vk35ctl rejects any module operand that is not COM1 to COM100, so a module behind a device server cannot be named by that server's URL. Users want to pass the URL directly as the module operand. The error message should also say that a URL is allowed.

Today CheckOperands goes through each operand whose kind is OperandKind::Module. It runs PortNumber on it and refuses anything that fails, with the message "the module is named COM1 to COM100, not %2". When the check passes and run.port is still 0, it takes the first valid number. A URL therefore never reaches the command, even though PortDevice can now probably resolve URLs itself. I plan to skip URL operands here, using RtuLine::LooksLikeUrl, and leave the parsing and host lookup to the command's own step. That keeps CheckOperands a cheap syntax check with no network work. Rejecting bad URLs here is the alternative, but it would mean parsing twice.

A URL operand leaves run.port untouched, so a command given only a URL keeps run.port at 0. I still need to confirm that its callers handle this. The refusal text now mentions a device server's URL, and its translation needs updating. Tests should cover three cases. A URL module operand passes and leaves run.port at 0. A bad name like COM0 or foo still fails with the new message. A mix of a URL and a COM operand takes the COM number.